The trailing comments in this header's class declaration do not follow the project's formatting style. Some are padded out into wide hand-aligned columns, and others are aligned differently from their neighbours. Running the project's formatter over the file produces churn. The file should be laid out exactly as the formatter would leave it, so that later edits only show real changes.

The header declares the signals DataChanged, Scrolled, StateChanged and FieldChanged, and each carries a trailing comment. The first three comments are aligned to each other but not to FieldChanged's longer line. In the private section, the comments on SqlName, KeyIsColumn, Stored, Fields, Rows and Buffer were padded by hand to one wide column that spans the whole member list. The formatter instead aligns trailing comments only across consecutive commented lines. Any uncommented declaration, such as KeyColumn, Lookups or Current, breaks the run. That is why the file does not match its output. The same formatter pass is probably also reformatting other files: brace placement, includes in sorted order, and long lines and string literals wrapped at the column limit.

I simply let the formatter decide. The signal comments line up under FieldChanged's comment, and each isolated run in the private section aligns on its own. I leave Buffer's comment one space after its declaration. Hand-tuning a single wide column would just be undone on the next run. Nothing semantic changes. The check is that the build still compiles and that running the formatter again makes no further edits to this file.